When the history window gets taller or shorter but keeps its width, the shaded stretches (silent and unlocked periods) in the plot do not grow or shrink with the new plot area. Part of the plot is left unshaded until something else forces a redraw. The shades should always fill the full height of the current plot area after any resize, without fetching or rebuilding data that has not changed.

Today, `plotAreaChanged` on the chart goes to a lambda that passes the new area to `plot_->SetArea` and then calls `Refresh`. `Refresh` builds a `DrawnKey` from the time range, the column count, the newest and oldest poll, and the history size. If that key matches `drawn_`, it returns early. The column count comes from the plot area's width, or the view's width when that is not positive, so a change in height alone hits that early return. `HistoryPlot::SetArea` only calls `prepareGeometryChange` and stores the area. That probably does not repaint what the item has already drawn, so the shades stay at the old height. Separately, `Refresh` sets the area again only after the early return, so calls to it from other paths never update the area when the key is unchanged.

I will make `Refresh` the single place that syncs the area. It calls `plot_->SetArea(chart_->plotArea())` first, before any early return, and the signal connects straight to `Refresh`. This is simpler than patching the lambda and keeping a second call lower down. `SetArea` already returns at once when the area is unchanged, so calling it on every refresh costs nothing. In `HistoryPlot::SetArea` I add `update()` after storing the area, so a changed area actually repaints. The width check still decides whether data is rebuilt. I also pull the width into a local `plotWidth` rather than reading `plotArea()` twice.

The test should resize the window to a taller height and read pixels both near the top and near the bottom of the plot area. The silent and unlocked shades must show at both heights, while the background stays the same across the other sample points.